Project files can carry group and frame times that are NaN, infinite, negative or close to the float maximum. The music timeline turns these straight into pixel widths, which can overflow. Times coming in from a project should be held to the data model's range when they are read, so the timeline only ever gets sane values. The tests should pin the exact length it ends up with.

The music layer test `hugeGroupTimesKeepTimelineWidthAnInt` loads project data whose group times sit near the float range. It then checks only two things: that `GetCellCount()` is over 1000000, and that the cell count times the cell pitch plus the widget width stays within `INT_MAX`. That bound only shows the timeline didn't overflow. It doesn't say what length the timeline settled on. Once times are clamped to `ActionTimeLimits::MaxUnits` as the model reads them, the outcome is exact and the test should state it. The timeline's `GetLength()` should equal `MaxUnits / 100 + 5`. That figure probably reflects the scale conversion plus a small margin, and I still need to confirm it against the timeline code.

I keep the `INT_MAX` check, because pixel width is the actual hazard. I replace the loose cell-count threshold with the exact `QCOMPARE`, include the limits header, and reword the comment to say the times reach the timeline held to the model's range. The clamping itself belongs in the reader and in `SetTimeScaleValues`, not in the timeline. The model tests cover NaN becoming 0, infinities, negative values and frame sums, while this test pins what the timeline ends up with.